The tool can rewrite weapon data files, but it cannot tell a user what the game's reader will silently drop, ignore or change in one. Examples are a misspelled key, a section that is never read, or a weapon name that collides with another. I want a `--check` mode that takes one or more files. It should print each surprise in the compiler-style "file:line: severity: message" form and give a summary line per file. Its exit status should tell clean from broken from unreadable, so scripts can gate on it.

The checking logic lives in the weapon checker library. CheckWeaponDataFile reads a file and fills findings, failing with the system's reason if the file cannot be read, and FormatFinding produces the "FILE:LINE: error: [section weapon] message" text. What remains is to wire this into the binary's argument handling and pin its contract in the binary tests, next to the existing usage-error test. A clean file should print "name: no findings" and exit 0. Any file with findings should make the run exit 1. Each finding line should print, followed by a "name: N errors, M warnings" summary. I want the exit status to carry the outcome so that scripts need not parse the output.

Edge cases decide the status ordering. An unreadable file must win with status 2, but the readable files are still checked and reported, so one missing file does not hide the others' findings. `--check` with no files is a usage error and also returns 2. Checking must never write, so the test confirms the folder still holds only the two copied example files. The test copies weapons.ini and broken-weapons.ini from the examples and expects specific counts (3 errors, 4 warnings) and the `Explosive`/`Explosives` line at line 7. Those example files probably need adding or adjusting so the numbers hold.